When the projector is mounted (ceiling and/or rear projection), the automatic calibration pairs each detected pattern element with the nominal target point. The element is not actually drawn centred there. Its drawn centre, and the pen picture shown during the touch phase, can sit slightly off the target, for example a pixel off for a mirrored centre column. This bias ends up in the fit and in the offsets that tuning learns. The analysis needs to know how the pattern is mounted, so that detections are paired with where their elements are really drawn and touched points with where the pen picture really was.

Today setTargets stores the target coordinates in targetXY, and every consumer pairs camera points with those same values. That covers runFit when building its screen array, scatterOf, spreadOf when projecting missing targets into the camera, markedDetection for the expected marks, and ElementPlacement through placement.targetsXY. The analyzer has no notion of mounting. Whatever the window does when it mirrors the pattern for ceiling or rear projection is invisible to it. So in a mounted setup the camera sees elements centred somewhere other than targetXY, and the fit absorbs that systematic offset.

I want two extra screen tables next to targetXY. The first, drawnXY, holds where each automatic element is drawn. The second, penXY, holds where the pen picture of the semi-automatic touch phase is centred. DrawnPattern already knows how the window draws the pattern, through centres and pixelCentres, so I compute both tables from it in one helper, pairWithDrawnCentres. The helper starts by copying targetXY into both tables. It only substitutes the drawn centres when targetCount equals DrawnPattern::count, because any other layout is not the drawn pattern. setTargets resets the mounting to upright (0, 0) and recomputes the tables. A new setMounting call stores ceiling and rear and recomputes them again. The caller in the calibration analysis must call setMounting after setTargets, and analyseImages gains ceiling and rear parameters to pass along.

Which table a fit pairs with depends on what the points represent. I give runFit an explicit paired argument instead of having it read targetXY. An alternative would be to overwrite targetXY with the drawn centres. That would break targets() for tools, and it would break fitManualPoints, whose manual points really are on the targets. fitManualPoints therefore keeps targetXY. fitAllTargets uses drawnXY for raw detections and penXY for touched points. ElementPlacement receives drawnXY through its setup and falls back to targetsXY when it is null.

The corrected points need more care. A tweak offset learned by tuning leads from where an element is seen to where the pen is seen at the element's drawn centre, so corrected points belong with drawnXY. The factory default tables, however, were measured against the pen picture on the target pixel. With factory offsets in force, corrected points belong with penXY. I record factoryOffsets in setTargets, at the point where it decides between the default tables and the stored offsets. A single accessor, correctedPairing, then makes the choice. I use it in fitAutomatic (both the first run and the refit), scatterOf, spreadOf and markedDetection, so that outlier detection and expected marks agree with the fit.

Tuning itself has to change to match. The offset it stores must carry the touched point across the drawn-minus-pen shift. To do that it converts the screen step into a camera step using the model's local derivative, then subtracts the raw detection. I put that in CalibrationAnalysis::tuningOffset. The logging category now has to be defined there, since the analysis runs without the controller in tools and tests.

The edge cases are these. When upright, the drawn and pen tables may simply equal the targets, and behaviour is then unchanged. A non-standard target count must leave all three tables identical. If setMounting is never called, the upright default must hold. Tests should check the following. In a mounted scene with perfect detections, the automatic fit reaches the pairing floor. Factory offsets pair with pen centres, while stored offsets pair with drawn centres. Manual fits still use targets(). The benchmark's floor should be computed against the same pairing the analysis uses.